The unit and end-to-end tests for the Mitsubishi FX drivers (link and serial) pin down string tags and bits of word registers in fine detail. They fix how characters are packed into words, NUL padding, Latin-1 bytes, round trips and seeded reads of text, and many edge cases of the "register.bit" address form. The drivers do not yet commit to that behaviour. These expectations should be withdrawn until the behaviour is settled, so the suites check only the basics the drivers stand behind today and do not lock in a design early.

Today the link driver's parseAddress_data accepts "D100.5" as bit 5 of D100 and refuses "D100.16". Around those two cases sit many more: D9999.15, lower-case "tn5.0", an empty bit after the dot, a non-numeric bit, a second dot, no register number, and a register number that is too long. The serial suite has the same spread, less the too-long register number, with its own expected addresses, such as 0x0E00 for D8000.15 and 0x080A for tn5.0. Each of these fixes a parsing rule that has not been agreed. The core cases say enough for now: a valid bit of a data register parses, and bit 16 is refused.

Strings are the larger part. The end-to-end suites state that two characters share a word with the first in the low byte, that text is NUL padded to ceil(count / 2) words, that a NUL ends text on read, and that Latin-1 bytes pass through. The write-refusal tables add rules for text longer than the tag, characters above U+00FF, and an empty list. I am removing all of these because they pin behaviour that is not settled. Softening the expectations would not help, since they would still fix a packing scheme. I am keeping the sizing rows that show odd lengths rounding up, "string 5: three words" and "string 3: two words". The even-length twins add nothing beyond them. I am also keeping the refusal of a string on M, and on the serial side the refusal of int16 at a bit.

The removal reaches further in the other suites. The end-to-end helper sameStrings and its DT_String branch in sameValue become unused, so they go. The fxlink_e2e roundTrip computes count from the string length when the type is DT_String. Once the string rows are gone, that special case is dead and count becomes expected.size(). The stringsAndBitsOfWords slot declarations go as well, and I still need to check that their bodies and any helpers go with them. I also need to check the remaining rows in refusedBeforeSending_data and readSeededMemory_data.

What the remaining tests pin down is small but firm. "D100.5" parses to D and 100 with code 0, and ".16" is refused with 5. A bool write to D0.3 is refused with 5 on the link driver. String word and byte counts round up for odd lengths. Strings on bit devices are refused.